Producing the site costs too much on the target side. For each page, the target path is rebuilt and resolved again, and knowing that a page was absent only goes as a hint to the generic file-replacement routine. The write should work from the target directory, which is already held open. A new page should appear in one step, fully written. A page whose bytes have not changed should keep its file, inode and date. A changed page should still go through the ordinary replacement.

Today `Make::TraitePage` calls `RemplaceFichier(cible, Sortie, OccupationCible->Absent(nom))`. When the page is absent, `CreeDUnCoup` cuts the directory out of the target string and opens an `O_TMPFILE` by path. `Nomme` then links it with `AT_FDCWD`. Yet `Occupation` already holds the directory descriptor and the inventory of names present on arrival. I want `Occupation` to do the writing itself. `Nomme` then takes a directory descriptor and a bare name. `LitFichier` learns to open relative to a directory, so an existing page can be read and compared without a full path. The `absent` parameter of `RemplaceFichier` goes away. The new method returns a sentinel whenever it cannot decide, and the caller then falls back to `RemplaceFichier`. That keeps all the replace-by-rename logic in one place. `Occupation` loses its own destructor and copy deletions, because the owned directory object now carries them.

The edge cases drive the test. A file present on arrival with identical bytes must return 0 and stay untouched. The test backdates it by one day with `utimensat` before the `Occupation` is built, so that comparing `st_mtime` shows any rewrite, even within the same second. The test also checks `st_ino`. A file with the same size but other bytes must not be kept on the strength of its size. The same goes for a shorter text: both cases return the sentinel and leave "R1" in place. A new name must come out whole, with 0 returned. The test needs `plateforme.h` for `Occupation`. The source side also gets an opened directory, so pages are read by name. That should be checked separately.